Secret-wiping helpers live in an HTTP-local header, so the MD4 code and its neighbours (NTLM, Digest, Basic auth, the HTTP thread) use a private set of wipe calls. Other code cannot easily share them. The MD4 code should clear its scratch buffers through the project's common secret-handling facility.

Right now `Compress` clears its message schedule `x` with `WipeBytes(x, sizeof(x))`, and `Md4Sum` clears the padded copy of the input with `WipeVector(padded)`. Both come from the HTTP-local `secret_wipe.h`. That header is moving to a shared foundation header. In it, one overloaded `Wipe` takes arrays and containers directly, so no pointer-and-size pair is needed. `WipeAndClear` does what `WipeVector` and `WipeString` did. `WipeOnExit` takes the place of `TWipeOnExit`. For this file that means swapping the include and calling `Wipe(x)` and `WipeAndClear(padded)`.

Passing the array itself also means nobody can get the length wrong. I must check that `Wipe` on a raw `uint32_t[16]` clears all of its bytes, not just one element. The NTLM, Digest, Basic and HTTP-thread files move over at the same time. Any other user of the old header still needs a look before it goes. Tests should pin the MD4 output against known vectors so that it stays the same, and should check that the wipe helpers zero arrays, vectors and strings.